The device profile definitions set several aggregate settings with positional brace lists, such as `{"sBitBtn21", "sBitBtn22", "sBitBtn23", 7, 8, 32, 2, true, true, true, false}` or `{true, false, true, kOptionsWriteWord, kApplyFirst}`. These are nearly unreadable. A reviewer cannot tell which boolean is which without opening the struct, and reordering a struct field would silently shift values into the wrong members. Some neighbouring assignments in the same file already name their fields. Every positional aggregate initializer in the profiles should name its fields, and every profile should keep exactly the same values and behaviour.

Right now the profile builders (zudu4, zudu2w, zudu5, zudu1a, zudu1b, norda) and the two helpers writeAfterApply and writeWithoutApply fill several structs by position. Examples are OptionsWriteRule, p.layouts, p.pageRules.mode, p.pageRules.normSettings and the ReachLimitValues literal. The file is already inconsistent. pageRules.ident, norm, clock and onOffLog use designated initializers, and the others do not. The normSettings lists are the worst case: three button names, four integers and four booleans in a row, and the profiles differ in the button names, the integers and the booleans.

The fix is to rewrite each positional list with designated initializers that name every member. I could instead assign the fields one by one after default construction, the way zudu1b patches individual ident fields. But that would leave members silently defaulted if someone forgot one, and it would spread one logical value over many statements. Designated initializers keep each value a single expression. The compiler also insists that the designators follow declaration order, which catches a mismatch with the struct. This assumes the project builds as C++20 or relies on a compiler extension. Since other designated initializers already compile in this file, that is probably fine.

The care point is mapping each positional value to the right member name exactly. From the order, OptionsWriteRule is needsApply, onlySettingsFlag, clearsFlags, word, refusal. The layouts are mode, norm, options, ident, status. The mode rule is capitalCaptions, writeWordBeforeConfirm, hiddenControls. normSettings is defaultsButton, applyButton, writeButton, pollInterval, primaryFilter, secondaryFilter, preStop, defaultsWord, applyWord, byteOrderGroup, opensOnSheet. ReachLimitValues is q1, ql1, q2, ql2. I need to check these against the struct declarations rather than trust my reading, because a designator out of order will not compile. A swapped pair of same-typed members would compile only if I also wrote them in the wrong order, so the values have to follow the original sequence.

I list every member explicitly, including the ones that take empty values, like `.hiddenControls = {}`, `.word = {}` and `.refusal = {}`. That keeps the intent visible and stops missing-field-initializer warnings. Some values are less plain. In zudu5, sheetWrite uses `QLatin1Char(' ') + kApplyFirst` as the refusal, and zudu2w and zudu5 reuse kTwoWinchHiddenModeControls and kJibHiddenModeControls. These carry over unchanged. Every number, such as pollInterval 7 versus 10 and the filters 8/32 versus 16/64, stays the same per profile.

Nothing outside this file should need to change unless some struct member is private or has a user-declared constructor, because either would rule out designated initialization. The existing designated uses suggest these are plain aggregates. The longer lines also mean I will lay each one out with one member per line for readability.

A test should check that each profile builder returns the same values as before. That covers, per profile, the normSettings buttons, intervals, filters and four booleans, the five layout enums, the mode rule's captions, confirm word and hidden-control list, and the options write rules' needsApply, onlySettingsFlag, clearsFlags, word and refusal text. It should also cover zudu1b's limitsBeforeRead values of 20, 20, 20 and 18. Comparing these field by field against the expected literals would catch any mis-mapped member.